Links can be added from the clipboard, but the app also needs to accept a link handed to it from outside, for example when another program or the desktop passes one in. Such a link should go through the same steps as a pasted one: follow redirects, store the article under its final address and select it. When the link cannot be reached, the alert must name that link instead of talking about the clipboard, because the user may not have copied anything. The store and selection must stay untouched.

The add-link flow already handles clipboard links and their failures. Existing tests cover a link with no final address raising the alert and leaving the selection empty. What is not pinned down is the path where a caller supplies the URL directly, which desktop integration needs. The flow's addLink takes a URL and a boolean. With false, the URL probably does not come from the clipboard. It is a coroutine, so the test can drive it with QCoro::waitFor.

I want a single test that covers both outcomes in order, so the second half can show a failure leaves earlier state alone. First, route /short to redirect to /article, which serves a small page. After addLink with false, the stored URLs should be exactly the final /article address, the selected article URL should match, and articleAdded should fire once carrying that final address and not the short one.

For the failure, I need an address that surely refuses connections. I make a second LocalHttpServer in its own scope, take a URL from it, and let it be destroyed so nothing listens there. Adding that link should raise linkNotAddedAlert with the title "Link not added", and the message should contain the exact URL so the user sees which link failed. linkUnreachable should fire once with that URL. The stored list and the selection must still hold the first article, since a failed add should neither store a partial entry nor clear the selection. If the alert wording for handed links differs from the clipboard wording, the flow code needs adjusting too, so the test checks only that the message contains the URL, not its exact text.